The command-line tool keeps its own copy of the sheet loading and printer-page rendering (its sheet source and sheet render pieces), separate from what the rest of the application uses. The design dump, layout dump and page/preview writers should work from the shared sheet document and design-file loading instead. That way the CLI output cannot drift from what the application actually prints.

This header declares the JSON dumps for a paper, a design and a loaded design file. Today loadedDesignJson takes the CLI's own LoadedDesign, which comes from cli/sheet_source.h. Elsewhere in the CLI, the layout dump and the page writers are moving onto sheet::SheetDocument and sheet::PrinterPage. The local printerPage builder goes away, so the CLI no longer assembles a page from the printer selection itself. Once that is done, the CLI's LoadedDesign and DesignFileKind have to come from sheet/design_files.h. Keeping a CLI copy alongside them would leave two types with the same meaning.

So I switch this header to include sheet/design_files.h and take sheet::LoadedDesign. The implementation changes to match and compares against sheet::DesignFileKind::Pattern. The dump itself should not change: it still reports path, kind, version and catalogueIndex. A test should load a pattern file and a record file and check that "kind" comes out as "pattern" and "record". It should also cover a paper missing from the catalogue, which gives found false and a null index. I still need to check every remaining include of cli/sheet_source.h before that file can be dropped.